The picture decoder lets through any PNG or TGA whose total pixel count fits under a large limit, even when the viewers would refuse it later for being too wide or tall. A small hostile file can still make the decoder fill a huge buffer. Pictures the viewers cannot import should be refused before decoding, with a message naming the side limit.

Right now sizeCheck refuses a zero width or height. Otherwise it only compares width * height against kMaxBitmapPixels. That is a different rule from the one the viewers apply on import, which probably limits each side. So a picture that passes here can still be rejected later, after stb_image has already decoded it into memory. I want the gate to match the import rule, so I compare each side against kMaxImportedBitmapSide. For the failure I reuse importableSize, so the text matches the one users already see on import, something like "2050 x 2 pixels is larger than the 1024 x 1024". The zero check stays first. Narrowing the values to std::uint32_t for importableSize needs a look: the header fields probably fit, and the side limit is small.

The header comment on pngCheck and tgaCheck still names kMaxBitmapPixels, so I reword it to say "no larger than the viewers import". A test should start from a valid TGA and set the width's high byte so the picture is 2050 pixels wide. It should check that the file is refused with that message before any pixels are decoded.